Several test fixtures each build their own scratch folder by hand, and each does it a little differently. Some use a random number under the system temp path, some use mkdtemp under /tmp. Each also carries its own copies of the same read, write and listing helpers. In the plot test, the folder is removed only if the test reaches its last line. I want one shared way for tests to get a private folder that is always cleaned up, so that the INI file tests and their siblings stop duplicating this code.

Right now IniFileTest makes its folder in SetUp from std::random_device under fs::temp_directory_path(), with an ASSERT_TRUE on create_directory. TearDown calls fs::remove_all, and the fixture keeps its own Put, Get and Entries over a std::string dir_. AtomicFileTest has near-identical copies. ImageIoTest and HostileInputTest use mkdtemp with their own byte-vector versions. The plot test can leave its folder behind if an assertion or exception ends it early. I'll move all of this into one helper in tests/support/temp_dir.h. It's an RAII TTempDir member that creates the folder on construction and removes it on destruction. It offers Path, Entries and Dir, plus free functions WriteBytes, ReadBytes and ReadByteVector. An RAII member fits better than a shared base fixture, because the plot test is a plain TEST and can hold a local instance too.

In IniFileTest, SetUp and TearDown then only set and reset the decimal separator, and the helpers forward to dir_. Ordering needs care in AtomicFileTest and HostileInputTest, which may mount a tmpfs over the folder. Their TearDown must still umount2 through dir_.Dir(), and that runs before member destruction removes the folder, so the mount is detached first. Path's join does not bear on the plot test's error message check for "missing/x.plt", since that text is passed whole to Path. The existing tests cover the behaviour. What needs confirming is that no test leaves a folder behind and that Entries still shows leftover temporary files.